Test helpers put output files straight into the build directory under the bare name a test asks for. When tests of one program run in parallel processes, two tests using the same name overwrite each other's files and fail at random. Each test needs its own files, and the build directory should stay uncluttered.

Right now testOutputPath just joins DORV_BINARY_DIR and the given name. Two tests that both ask for something like "out.txt" end up with the same path. A test runner that starts a separate process per test will then have them racing on one file. The fix is to make the path depend on which test is running. gtest already reports that through UnitTest::GetInstance()->current_test_info(), so I prefix the name with the suite and test name. Callers keep passing short names and nothing else has to change. A process-id suffix would also avoid collisions, but the files would then be hard to find afterwards. A name tied to the test is stable and easy to read.

current_test_info() is null outside a running test, for example in a global environment setup. In that case I fall back to no prefix. I also put everything under a test-output subfolder so it doesn't clutter the build directory. That folder needs create_directories, hence the filesystem include.

A test should check that two tests asking for the same name get different paths, and that the folder exists when the path is returned.